The stock-in journal and the transfer journal each build the same "查询图书代码" search box, with its goods picker, on their own. Each also repeats the same line-selection rules: lines dated in the period, lines with a quantity, and a goods code containing the search text. Keeping two hand-written copies in step is error-prone. Both journals should share one definition of the box and of these rules, and their behaviour should stay exactly as it is.

Right now transferJournal builds its own Search filter. It has the key "search", the label 查询图书代码, the widget nameEdit, the picker TwzdmselForm3 and the picker button selewzdmBitBtn. The query does three things in order: addPeriod on l.date1, then "l.wz_num IS NOT NULL", then, when the search text is non-empty, db.containsExpr on upper(l.wz_code) with the text upper-cased as the parameter. stockInJournal has the same block word for word. I'll move both pieces into shared helpers next to textColumn and asJournal: goodsCodeFilter for the filter and addJournalLines for the where clauses. In both reports the helpers take the place of the inline blocks. The store filters, the sort choice and addSupplier stay where they are. Shared helpers beat a base report builder because the journals only share this slice; their sort lists and store filters differ.

The helpers depend on the query aliasing its line table as l, and both journals already do that, so I'll note it in the helper's comment. The order of where entries and params has to stay the same so the placeholders still line up. The period parameters come first, then the search parameter, then the extra filters. A test should check that each journal produces the same SQL text and the same parameter list as before, both with and without search text. It should also check that the search matches case-insensitively. Other journals may repeat this pattern too; they still need a look.